The startup tests hard-code the screen layout: cell size, selection box and frame positions, the title-menu item's size, and where the wall tile sits in the texture sheet. Those numbers only repeat what the layout code sets, so any change to the sheet's arrangement breaks tests while the game still works. Tests should check behaviour, not restate layout coordinates.

Right now `LayoutAndInitialValues` calls `layout_screen` and then checks literal values. It expects `Cell_Size` 18, `SelBox` tops of 38/56/74, `Waku[0]` at (195, 355), and `Smenu[3]` at top 350 with height 30. It also checks that `Wall_Back` repeats the texture's 64×64 square at (96, 0). That last check is the problem. I am moving the texture-sheet geometry into named values shared by the painter and `layout_screen`, so the literal 96 and 64 in the test would silently fall out of step with the real sheet. The position and size checks just mirror the `place` calls one by one.

I could rewrite the test in terms of those shared values. But then it would only restate the code it calls, and it could not catch a real error. So I am deleting it, along with the similar geometry-pinning tests in the message-frame, face and data-tool suites. The quit test that follows stays as it is. The check that still earns its place is the at-rest one: disguised pictures on disk start with "JF". That claim is about behaviour, not layout, and a surviving test in this file already asserts it for 12.dat.